Edits to events and calendars are declared in their own header, apart from the clients that read events and calendars. So each resource's requests are split across two places, and the event client still points callers elsewhere for changes. The event client also offers a whole-store listing pass that makes callers hold the store's lock for the entire call. I want each resource's reads and writes to live together under plain verb names. I also want the event client to work only on records the caller holds, never on the store, so callers control the loop and the locking.

Today the event reading lives in event_client.h, whose header comment tells callers that changes go through service/edits.h. That second header holds SendNewEvent, SendEventChange, SendEventDeletion and SendCalendarChange. The event client also has ListEvents, which takes the whole vector of calendars and a day window. It checks the token once, builds the query, calls ListCalendarEvents for each calendar with an optional per-calendar callback, and always returns true. Its comment says the caller holds the store's lock for the whole call. The tests for edits include edits.h and event_client.h and exercise all of these.

The trouble is the split. The code is divided by verb instead of by resource, so anyone working on event requests has to look in two headers. ListEvents ties the event client to the store's sequence and its lock even though the per-calendar function already does the real work. It also hides failures behind an unconditional true, while ListCalendarEvents reports its own result per calendar.

I am folding the event edits into the event client as InsertEvent, UpdateEvent and DeleteEvent, and the calendar edit into the calendar client as UpdateCalendar. Insert and update both answer with the whole event. So one private helper in the event client can send either a POST to the events path or a PATCH to the event path, read the answer, and keep the service's etag before replacing the caller's record. DeleteEvent reads the deletion answer separately. I considered keeping edits.h as a thin forwarding header, but that leaves two names for the same thing, so I am removing it and having callers include the client they need. ListEvents goes away too. A caller that wants every calendar builds the query once from EventListQuery and MakeEventListRange and loops over ListCalendarEvents, which returns per-calendar results it can check. The header comment now says the client works on the caller's records, never on the store, and checks the access token first except where said. Because of that, the integration fixture's Load calls EnsureAccessToken itself before its loop, and I give each per-calendar expectation the calendar id.

The behaviour the tests pin down must not move with the names. Bodies stay valid JSON whatever the user typed. A refusal carries the service's own sentence and leaves the record as it was. A connection reset after sending says the change may or may not have been applied, and a failure to connect says it was not sent. A deletion answered with 404 or 410 counts as applied and writes the "already gone" diagnostic line. The etag from each answer is named by the next change. An answer that is not an event is refused with the record kept. For calendars, an owner's change PATCHes the calendar first and then the entry with only the chosen colours, and someone else's calendar is recoloured through the entry alone.

In the edits test, the include switches to calendar_client.h and each call takes its new name. The test on whole path segments can no longer call ListEvents, so it calls ListCalendarEvents on the first calendar with a query built from s.context.config and a range from s.clock. The integration tests change the same way. Other callers of the old names and of edits.h, probably in the UI code that drove ListEvents with its callback under the lock, still need a look and will have to run that loop themselves.

The tests should keep asserting the exact verbs, the encoded targets, the header blocks and the request bodies, and the same messages and outcomes. That shows the move changed where the functions live, not what goes over the wire.